In the New Teacher window, tabbing past the last degree check box does not go to the remarks box. The remarks box sits below the frame that holds Save and Cancel, so keyboard users should still reach it together with the other entry boxes, before the buttons that act on them. From the last degree, Tab should move to the remarks, then Save, then Cancel, and Shift+Tab should come back the same way.

The New Teacher window places its remarks box, Text10, below the frame that holds Save and Cancel. Check10 is the last degree check box. When tab order is taken from screen position, the buttons come before the remarks, so a user who tabs through the form reaches Save before the last field has been filled in. The window already goes through FollowKeyboardConventions, so the order should be fixed where that convention or the window decides the tab chain. Moving the remarks box on screen would also change the order, but it would change the layout, and that is not what is wanted. The rule should be that entry boxes are read first and the buttons that act on them come last. How that fits the other windows still needs a look.

A test should open the window, apply the conventions, and put focus on Check10. It then presses Tab three times and expects Text10, Save and Cancel, naming buttons by their text and other widgets by their object name. Shift+Tab twice from Cancel must land on Text10 again, so the backward chain matches the forward one.